In the stderr writer tests, the mapping from destination kind (pipe, stream socket, terminal) to its text name is written out twice: once for gtest's printing of the parameter and once in the lambda that names the instantiated test cases. The two copies can drift apart. The mapping should live in one place so printed parameters and test names always agree.

Right now `PrintTo(Kind, std::ostream*)` writes "pipe", "stream_socket" or "terminal" through its own nested ternary. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `StderrWriterTakingNothing` repeats the same ternary on `info.param`. If someone adds a `Kind` or renames one, they have to remember both places. Otherwise a failure message could print one name while the test is listed under another.

I'll pull the ternary into a small `kind_name(Kind)` that returns a `std::string`. `PrintTo` becomes a one-liner that streams it, and the lambda simply returns `kind_name(info.param)`. A string return suits the name generator better than a stream, and gtest's name generator expects a string anyway. Leaving `PrintTo` built on top of the new function, rather than having the lambda call `PrintTo` into a stringstream, keeps both callers simple. The names themselves stay exactly the same, so test names in filters and CI history keep working. No new test is needed; the existing parameterized cases still have to be listed as pipe, stream_socket and terminal.